Wide amounts in report cells are cut off today. When a formatted number such as 9.999.999.999.999,99 is wider than its fixed-width cell, only the start of it that fits is printed, from the cell's left edge. The totals and the books read wrong as a result, and long access keys run into the rules beside them. Cells should be able to opt into writing the whole text in a smaller size of their font, inside the cell, keeping alignment and staying on the same baseline as their neighbours. Text that already fits must look exactly as before.

Right now the text layout interns the component's font once and measures the shown string. If the cell is not auto-sized and the text is wider than the rectangle, it takes the `fittingPrefix` that fits, places it at `r.left()`, and ignores alignment. Only text that fits gets right or centre alignment. That is why a right-aligned amount column shows a truncated number hugging the left rule. That is wrong for money in a tax book, where readers add the printed values.

I want a per-component shrink-to-fit option. When it is off, the current truncation stays as it is. When it is on and the text overflows, I compute a smaller point size and then align the full string normally. For the size, I scale the point size by available/width and floor it to tenths, since widths are not perfectly linear. Then I step down by 0.1 while the measured width still exceeds the cell, with a guard at 0.1 pt so a degenerate cell cannot loop forever. I round each step so floating drift doesn't create near-duplicate fonts in the FontTable. One detail matters: the baseline has to come from the ascent of the cell's own font, computed before shrinking. Otherwise the smaller text would rise and no longer line up with the other cells in the row. A purely visual scale at draw time might seem simpler, but interning a real font size keeps PDF width measurements and text extraction honest.

Other places need follow-up. The report helpers `campo` (when a display format is given) and `soma` should turn the option on for numeric fields. The access key field can shrink too, once it is moved clear of the rule at 44.5 mm. Some value columns need nudging inside their heading rules. The carried-forward "Valor de Transporte"/"Valor à Transportar" values should sit right-aligned under the accounting column. Because those carried values now fall inside that column, the test that sums the printed values has to skip their lines. The `paginaCom` helper probably moves into shared support.

The test should place two right-aligned 15 mm cells in arial 6, one shrinking and one not, with a huge amount and a small one. It needs to check that both cells in a row share a baseline. The shrunk amount must appear whole, start at or after the cell's left edge, and end at the right edge, with a height under 90% of the normal one. The unshrunk cell must show only a prefix. The amount that fits must keep the same size in both cells and stay right-aligned.